Several test files each carry their own private copy of the same small helper that reads a whole file into a string. These copies should become one shared helper in the common test support header, so the tests read files the same way and new tests can reuse it.

Today at least four test files each define an identical GetFile in their own file scope. It opens the path in binary mode and drains it through istreambuf_iterator, so an unreadable file simply yields an empty string. The shared test header already offers SamplesDir, FixturesDir and TempDir inside omtest. That makes it the natural home, rather than keeping the copies or adding a separate utility file. I'll add an inline FileBytes there with the same body, so behaviour is unchanged, including the empty result when the file can't be opened. The header then needs <fstream> and <iterator> itself.

Each test file drops its local copy and calls omtest::FileBytes. I still need to check that those files already include the shared header, and that some now unused includes can probably go. The existing comparisons cover it, so no new test is needed.